Several CLI test files each carry their own copy of the same setup: point ODBCINI at a scratch directory, create a database, sign in for fiscal year 2008 and, for the export tests, import the demo extract with seed 7. The copies drift, and the standalone empty-sample export test sets ODBCINI by hand, so an early assertion failure skips the unset and leaks into later tests. I want these tests to share one setup and teardown path, so the environment is always restored and each test shows only what it is actually checking.

Right now ExportCliTest derives directly from ::testing::Test. Its SetUp sets ODBCINI to a file in a ProgramDir, then runs "new", "signin --fiscal-year 2008" and "import" of demo/demo-extract.csv with "--seed 7 --yes", and TearDown unsets ODBCINI. The generic CliTest elsewhere repeats the ODBCINI part. The empty-sample test, TEST(ExportXmlCli, AnEmptySampleIsNotExported), is worse: it calls qputenv inline, then ASSERT_EQ on "new" and "signin". If either assertion fails, the test returns early and never reaches qunsetenv, so ODBCINI stays pointed at a directory that is about to be deleted.

I'm moving this onto shared fixtures in the test helpers. A base fixture owns the ProgramDir, the db path and the ODBCINI set and unset in SetUp and TearDown. It optionally runs "new" on the database, with a constructor flag to turn that off. A demo fixture built on it adds the signin and demo import. ExportCliTest then derives from the demo fixture and keeps only its own helpers: run forwards to cli, and count queries Database(db). The empty-sample case becomes a TEST_F on the plain fixture with "new" enabled. It still signs in itself, because what it checks is exporting with no import, and the expected rc of 1, the "There is no sample to export.\n" message and the missing s.xml stay as they are. CliTest passes false because NewInfoSaveAsCompactRepair runs "new" itself and asserts on that result. It no longer declares db locally, since the fixture provides it. I'd rather do this than keep per-file copies: a single TearDown guarantees the unset even when an ASSERT fails.

The shared helpers need to reproduce the old arguments exactly, with fiscal year 2008 and seed 7, or any expected counts in the export tests that depend on the seeded sample will shift. I also need to check any other test files that use the old pattern. The existing assertions are enough to confirm nothing changed, along with a check that ODBCINI is unset after each test.